Message dispatching still reaches the panel's LCD and drawing state through process-wide globals, even though it is handed only the panel's protocol. Dispatching should act on one panel's protocol, LCD and drawing state, supplied together. That way a given panel is driven explicitly and global state stops leaking in.

Today the front ends (bench, fuzzer, test harness, window test) call DispatchAllMessages and DispatchPanelMessage with only ProcessPanel().protocol. The dispatcher in protocol/dispatcher.h is moving to take a context that carries the protocol together with the panel's lcd and lcdDraw, so it no longer has to reach those through process-wide accessors. I want every caller to build that context the same way rather than spelling out the three fields at each site. So I'm adding a small inline helper next to stPanel, which means the panel header now includes dispatcher.h.

The context holds references, so it must not outlive the panel. ProcessPanel() returns a reference to a long-lived panel, so building the context inline at each call is fine. One call site passes Protocol() rather than ProcessPanel().protocol, and I'll switch it to the panel form too. The to-host queue changes alongside this, replacing the old text-list handling. Tests should check that a dispatched 'E' frame still sets clickMode on the panel's protocol.